When the balance screen carries a saldo from an earlier closed month, it looks up every month with entries between that closing and the chosen period. In a church with years of unclosed books this lookup is slow, because it has to go through every entry in the gap. The warning it feeds also grows into a long comma-separated list of month names. The lookup should cost about the same however many entries lie in between. The warning should give just the span, for example "SETEMBRO a NOVEMBRO ainda abertos: saldo provisório", and keep the single-month wording as it is.

Right now `mesesComLancamentos` builds, for each table in `tabelas`, a `SELECT DISTINCT DATE_FORMAT(data, '%Y-%m-01')` between `:depois` and `:antes`. It unions those queries, takes the distinct months in order and returns every one of them. Formatting the date means the server has to read every row in the range. It cannot answer from the index on `data`. So the cost grows with the number of entries between the last closing and the period. `avisoProvisorio` then joins all but the last name with commas and adds " e " before the last one.

The screen only needs to say that there are open months and where they start and end. MIN(data) and MAX(data) over a range on an indexed column are two index lookups per table. The outer MIN/MAX over the union then picks the overall first and last dates. I'd rather keep a single round trip than issue six small queries. Keeping the month list and trimming it in C++ would leave the full scan in place, so that isn't an option. The returned list becomes at most two first-of-month dates, so the code that turns them into names with `legendaDoMes` probably still works unchanged.

For edge cases: if no table has rows in the range, each MIN is NULL and the outer MIN is NULL too. I need to check `rows[0][0].isNull()` as well as an empty result and return an empty list. When the first and last date fall in the same month, I return one date only, so the single-month wording stays. An invalid `depois` still falls back to 1000-01-01. The wording "X a Y" now covers months in between that may have no entries, which is the honest meaning of a range. The doc comments on `mesesAbertos` and `avisoProvisorio` in the header have to say first and last month, with the new example. Any caller that treats `mesesAbertos.size()` as a count of open months still needs a look.

A test should pin down four cases. No entries gives no warning. One month gives "NOVEMBRO ainda aberto: saldo provisório". Entries spread across several months give exactly "first a last ainda abertos: saldo provisório". A span that crosses a year boundary shows the year suffix that `legendaDoMes` adds on the last month.